The value array and the object array each carry their own copy of the same list handling: item lookup, renumbering, adding and inserting items, the add-child event, the clear-removes-children switch, deleting and undeleting, saving, and resizing through Max. The copies have already drifted, for instance in what happens to the active child on renumbering. Any fix has to be made twice and can easily land in only one. I want one shared implementation of this list behaviour for both arrays, with only their real differences kept apart, and no change in behaviour for callers, saved files or undo.

Today tPexObjectArray derives straight from tPexCompoundProperty and does all the item work itself. It declares OnAddChild, ClearRemovesChildren, GetItem (a thin wrapper over Entry), Reindex (RenumberItems on itself, which keeps the active child), AddNewChild and InsertNewChild. Both go through a private NewItem that builds an item from fArrayClass, throws "Unable to create child" when none results, sets fMax to Count() - 1 and makes the new item active. It also overrides Delete, UnDelete, Save and ChildMustExist. SetMax loops Delete and AddNewChild by hand between the prepare and complete undoChangeMax steps. Clear either calls SetMax(-1) or clears each item up to fMax. tPexArrayProperty carries nearly the same members and overrides. The one real difference in renumbering is that its Reindex leaves no active child.

I am adding tPexBaseArray between tPexCompoundProperty and both arrays. It owns the shared members and the mechanics: GetItem, OnAddChild, ClearRemovesChildren, AddNewChild, InsertNewChild, a shared Delete that renumbers and makes Max follow the items, UnDelete, Save, ChildMustExist, and probably the initial fMax of -1 that the object array's constructor sets now. It also gets protected helpers, ResizeItems for the delete/add loop and ClearItems for the clear branch. The one thing each array truly differs in, how a single item is made, becomes a protected virtual MakeItem(pIndex). Here it is fArrayClass.Create with "Item" and the index text. In the value array it is CreateChild on an "Item" line without a value. I prefer a virtual hook over passing a factory in, because the value array's factory is its own CreateChild and the hook keeps that plain. The base's own Reindex probably keeps the active child, as the object array's does now, and the value array overrides it to drop the active child.

The object array keeps what is really its own. AddNewChild calls the base one and then SetIsDirty(true), because today's version marks the array dirty. Its Delete calls the base delete and then brings an active child beyond Max down to Max. SetMax keeps its ChangingMax guard and the prepare/complete undo events around ResizeItems. Clear keeps its early return when fMax is already below zero and hands the rest to ClearItems. CreateChild now goes through MakeItem, so items read from a file and items added at runtime are built the same way.

I need to check several edge cases in the base. The null check with "Unable to create child" has to live where NewItem's did. AddNewChild still has to set fMax and the active child before it fires OnAddChild. Today's object array InsertNewChild does not mark the array dirty, and I have to see that this holds once the base serves it. ClearItems has to honour ClearRemovesChildren through the virtual SetMax, so the object array's undo events still happen. Callers that use GetItem, OnAddChild or ClearRemovesChildren on either array should compile unchanged, but I still need to look through them.

Tests should pin down the following for both arrays. AddNewChild makes the new item active and fires OnAddChild, and only the object array also marks itself dirty. InsertNewChild renumbers the items 0 to Max. Deleting the last item while it is active moves the active child down. SetMax up and down produces one prepare/complete undoChangeMax pair on the object array, and undo restores the old size. Clear behaves the same with and without ClearRemovesChildren. Reindex keeps the active child on the object array and clears it on the value array. Saving and loading give the same text as before.